Entities never turn. The server sends each entity's yaw and pitch, and they are stored, but the scene node keeps whatever orientation it had. Every player and mob faces the same way however it looks or walks, and one existing test even asserts that orientation stays unchanged. The node should turn about the vertical axis to the received yaw, using the protocol's convention of 256 steps per turn, 0 facing +z and 64 facing -x. Pitch should tilt only a head on meshes that have one. The node's scale must stay as it is.

At present `Movable::update()` adds the velocity to the remainder, moves by whole position units and places the node. It never reads `m_yaw` or `m_pitch`. The comment on those fields only says they are stored as received. The placement test `NodeKeepsItsOrientationAndScale` pins down this behaviour: after an update with yaw 64 and pitch -32, the orientation is still the original one. That test has to change with the behaviour.

I want the yaw to set a rotation about +y so that a mesh built facing +z ends up facing the server's direction. 64 steps is a quarter turn toward -x, which is a negative rotation about y in Ogre's right-handed frame. Pitch should not tilt the whole node, or the body would lean forward. It should turn only a head bone about the neck. The mesh exporter therefore gains a skeleton with a body bone and a head bone, and vertices are assigned per shape. The ninja's sword box moves before the head switch so that it stays on the body. A node with no mesh has no head, so for it pitch has no effect.

The new test checks where the node's local +z ends up. It uses yaw 0, 64, -128, -64 and 32, so it covers negative signed bytes and a diagonal case. It compares with a tolerance instead of exact equality, because the trigonometry is floating point. For every case it keeps pitch at -32, which shows pitch does not disturb the node, and it checks that the 0.01 scale survives each update.